In stage 1-2 of the demo, the goal flag can end up drawn over the timer in the head-up display. From some places the hero can stand in the tower, the flag as the view frames it covers the timer's three digits, so the player cannot read the time left or see the flag clearly. Wherever the hero stands in 1-2, on or partly off the screen, the flag should stay clear of the timer's digits. This is one of the demo's fairness promises, so it needs a check that fails if the layout ever brings the clash back.

The demo fairness tests already hold each stage to what it promises a player: the heart heals, 1-1's turret and bat give the hero room, 1-2's lifts never crush or trap him, the sky of 2-1 and 3-1's master behave fairly. Nothing checks where 1-2's goal flag sits against the head-up display. The timer is three 32 by 32 digits drawn at (272, 24), so it covers x 272 to 367 and y 24 to 55. Depending on the stage layout and the view's scroll, the flag's screen rectangle can fall inside that band. I still need to check whether the flag's placement in the stage data or the view's framing is what puts it there. Either way, the test has to measure the outcome and not one particular fix.

The Tower fixture gives me 1-2's blocks and lifts with the hero placed wherever I ask, but it probably carries no items. I'll load the full stage file, data\stg4\c01-2.stg4_001, pick out the placed item named ゴールの旗, and push only that into the tower's stage. I'll assert there is exactly one flag, so a renamed or duplicated item fails loudly rather than passing unchecked. That needs the stage item header so I can reach cStageItem and its screen rectangle.

Next I need "wherever the hero stands". I'll take every block that has two empty cells above it, starting the row loop at 2 so row minus 2 stays inside the stage, and put the hero on it with WithHeroAt(column, row - 1). One case needs care: if that spot is on the flag's row and within one column of it, the hero would pick the flag up at once and the item list would be empty. Those spots have nothing to measure, so I skip them instead of treating them as failures.

For each spot I run a fresh StageSession for three frames so the view settles on the hero, and I assert exactly one item remains. Then I call UpdateScreenRect on the flag and test its m_rcScreen against the digit box, using inclusive bounds on both sides. A flag that is partly off the screen still counts if any visible part touches the digits, which is the "on the screen or partly off it" part of the promise. The failure message prints the rectangle, and a SCOPED_TRACE names the block, so a failing spot is easy to find.

To stop the loop from passing because it tested nothing, I count the spots checked and expect more than 20, which covers the tower's floors and ledges. If the fixture or the block test ever breaks and yields only a handful of spots, that expectation catches it.

The file's opening comment lists what the fairness tests hold the stages to, so I'll add the flag standing clear of the timer to 1-2's clause there. The menu box changes going in at the same time are a separate matter and don't touch this test.